The multi-desk simulation lists a "pending settlement" action, but it is weighted at zero and never runs. Corporate bills left pending at check-out therefore pile up and are never paid the way a clerk would pay them at the pending-payments screen. That path, including racing desks trying to settle the same bill, gets no exercise. The simulated desks should now settle pending Corporate bills at a sensible rate. Each desk should pick an unpaid pending booking, pay it by cash or bank transfer, and count a clean settle, a refusal or a failure correctly.

Right now the action table gives "pending settlement" a weight of 0, with a comment saying there is no widget-free settlement store. The dispatch switch handles indices up to 11 (boardChange) and falls through to Result::Idle for anything else. A settlement store now exists in lists/pendingstore.h, so I can give the row a real weight (4, close to the cancellation and room-line weights) and map index 12 to a new settlePending path.

The new path picks a random candidate the same way the other actions seem to, with ORDER BY RAND(?) seeded from rng(). It queries booked_info for bookingstatus '5' with paid_amount '0' and takes LIMIT 1. My reading is that status 5 is the Corporate-pending state that checkOut("Corporate") leaves behind. I should confirm that against the check-out code before relying on it. A query error means Failed. No rows means Idle, because early in a run there may be nothing pending yet, and that is not a fault. I fill a Settlement with the booking number and total_price as the amount. A coin flip chooses cash or bank transfer, and each choice has its own head code; bank transfer gets a bank name and cash leaves it empty. The user is "Desk" plus the desk index, and the time is now. Passing total_price unchanged keeps the test simple: the full amount, no partial payments.

The store's outcome maps Settled to Done and Failed to Failed, with its error copied into failure. Anything else counts as Refused. That last case matters because two desks can select the same booking, and the one that loses should be refused rather than treated as a fault. A test should pin a few things down. One settle flips the booking out of the unpaid-pending set. A concurrent second attempt comes back Refused, not Done. An empty pending set gives Idle.